Several draw test files each define the same private helper that converts a dB level to a level word. Two fixtures also repeat the same setup for a flat -80 dB data line with a 0 to -100 dB window. The copies should live in one place so the tests stay consistent and new tests are easier to write.

Today, four test files each keep their own file-local Word(double dB) that multiplies by 163.84 and truncates to short. The channel context and marker fixtures also both set up their line the same way in SetUp. They call Configure with start, step and points and assert it returns 1. They write Word(-80.0) into every sample, set the window from start to start + points * step with 0 to -100 dB, and set the rect. If any of these drift apart, the tests would quietly disagree about the level encoding.

I'll move Word into the shared draw test header next to MakeDrawObject, and add a flat-line helper there, which means the header needs the data line context include. The helper uses ASSERT_EQ, so it has to return void, and a failed Configure only returns from the helper, not from SetUp. The marker fixture keeps its three peaks, but it now sets them after the flat fill and window instead of before the window. That order should be harmless, though it deserves a check.

The window arguments are int, so start and the computed end are cast explicitly from DWORD.

The file with its own Fill helper, and the slice file with int constants, just drop their local Word and use the shared one. Having the shared helper and a file-local copy both visible in one file would make calls ambiguous, so every copy has to go. The existing channel and marker tests should pass unchanged, which shows the refactor keeps behaviour.